Report charts are hard to read once the data gets large or is the wrong shape. A line chart grouped by day over several months or a year plots one point per day, which turns into noise. A "line" over account names, or over a single month, connects points that have no order in time, so the line means nothing. Charts should step to weeks or months as the date range grows, and the caption should say which step is used. They should fall back to bars where a line would not read, and the drawing should know when the values are money amounts.

Today `ReportStream` keeps a private `Chart` struct inside the builder source. As rows go by, `take()` adds into it. For a pie it keeps a total per category plus the order in which categories first appeared. For lines and bars it keeps the list of x keys, the list of series names, and a nested hash of values. `finish()` then turns these sums into `m_doc.chart`. The pie is sorted by total, keeps the first 11 slices and folds the rest into "Diğer" (unless there are exactly 12), and writes empty keys as "(boş)". For lines and bars the x keys are sorted with `TurkishCollation`, and each is labelled with `periodText` using the first group's period. The period is fixed by the definition, and the drawn type is whatever the definition says. Nothing looks at how many points result or whether the x axis is time at all.

The whole decision lives in the stream's `finish()`, and it only has the definition's fixed period to work with. To step from days to weeks or months, the chart has to see the range of keys it collected and re-bucket them. It also has to relabel the caption ("Miktar (haftalık)", "(aylık)") and choose bars for a single point or for non-period categories such as account names. That is chart logic, not stream logic. The painter also has its own `paintChart`, which should probably stop being private to one view. So I want one chart-series object that is built with the chart type, the x period, the value caption, and whether the values are money. It takes `add(key, seriesName, amount)` and fills the document in `finish`. The stream then only feeds it. I prefer this over growing the old struct inside the stream, because the stepping and type choice can then be tested and reused apart from SQL row handling.

In the constructor, once the chart is known, I look up the column whose field is `chartValue`. That gives its caption, and `money` is true when its format is `F::Money`. The x group is the first group, or a synthetic group on `chartCategory` with no period. A pie always gets period None. I store `m_chartPeriod` and `m_chartMoney`, because `seek()` back to row 0 must rebuild an identical, empty series object. Before that point the member is built with a neutral caption and no money, so the pointer is never null. In `take()`, the pie key still gets `periodText` when the category is a summary-period field. Lines still pick the series name per category when the category differs from the x field. Both just call `add`.

Edge cases include the pie's top-slices and "(boş)"/"Diğer" handling, which should carry over into the new class unchanged. The chart must still be produced only after a pass from the first row (`m_fromStart`), and `m_doc.chart` is cleared before filling. The `unique_ptr` to a forward-declared type needs the destructor defined where the type is complete. The old struct was already incomplete in the header, so that is probably in place, but I should check.

Beyond this file, the header swaps the nested struct for a forward declaration and gains the two members. `ReportDocument` gains `chartType` and `chartMoney`, so the drawing uses the decided type rather than the definition's. The painter's private `paintChart` goes away in favour of shared drawing, and its callers need a look.

A test should build real documents from generated day rows. A month-grouped line over ten days in one month becomes a single bar. 63 days stay daily lines with 63 points. 100 days from a Monday become 15 weekly points with a "(haftalık)" caption. 400 days become 14 monthly points with "(aylık)". Account balances formatted as money become bars in Turkish order. Each case should check the first and last points.